Several audio test suites each carry their own copy of the same waiting helpers: one that waits for the player to reach a given state, and one that waits for the playback position to move on by a third of a second. Each suite also sets its own timeout. In one suite the state wait gives up after 10 seconds, while the others allow 20. The copies drift apart and a busy machine can trip the shorter one. The tests should share one set of player waits with one agreed timeout, so they behave alike and are changed in one place.

Right now the server-faults test defines kWaitMs as 20000 together with file-local waitForState and advances functions. The sound-output test has the same 20000 constant and keeps advances as a private static member of TestSoundOutput. A third test file has its own waitForState hard-coded to 10000 ms. Each copy polls with QTest::qWaitFor. advances takes getTime once and waits until the position reaches at least that value plus 300. They are duplicates, and the 10-second one is simply inconsistent.

I'll move them into a support header, support/PlayerWaits.h, next to FlacFixture and OwnServer. It will give waitForState, advances and a shared kPlayerWaitMs timeout. Every file that used kWaitMs directly, for its own qWaitFor loops or QTRY_COMPARE_WITH_TIMEOUT calls, switches to kPlayerWaitMs. That way one number governs how long a test waits on the player or the server. I could keep a per-file constant that aliases the shared one, but that brings the drift back. kToneSeconds and kAnswerMs stay local because they mean something specific to each suite. kAnswerMs is a deliberately short bound and must not be folded into the general wait.

The shared timeout should probably be the 20-second value the two larger suites already trust. The file that used 10 seconds then waits longer, which only costs time when a test is already failing. advances must keep its exact meaning, so the comparison stays at least the starting time plus 300. The member function in TestSoundOutput has to go, or calls to advances would be ambiguous or would hide the shared one. After that I still need to check that every former call site compiles against the free functions, and that nothing else in the project refers to the removed kWaitMs.